The comments on ReachesAxisFoot explain its purpose incompletely. They describe only the case where a pixel's centre lands exactly on the axis foot. They leave out the nearby case, generico's "by the foot", where the enlarged cluster of samples can pass the foot by. The winding-number note is also hard to read. Both comments should state these conditions accurately, so anyone tuning the axis test knows why this check exists.

ReachesAxisFoot first rejects polygons whose bounding box, grown by reach, lies clear of the foot. It then counts a winding number from the edges that cross the foot's row. The comment above it says the tenfold axis-step test misses a polygon when the pixel's centre lands on the foot, because the foot then becomes a vertex of the enlarged polygon, and a vertex counts as outside. That is only half the story. When the centre is sent down the axis, two things can happen. If it lands on the foot, enlarging about it leaves those samples sitting on the foot. If it lands merely by the foot, as with generico, the enlarged cluster of those samples may slip past the foot without the test seeing it. I want the header comment to name both cases, so it explains why the winding check is needed at all and not just one corner of it.

The winding comment's phrase "to its right seen along the edge" is ambiguous. I will restate it directly: an upward crossing with the foot on the edge's left counts one way, and a downward crossing with the foot on the edge's right counts the other. That matches the usual crossing rule. Only the comments change; behaviour stays the same, so no tests need to change.